Several C++ sources are not laid out the way the project's formatter would lay them out. The connect call in QtOpenFileDialog::ShowOpen is one of them, and there is also a misordered include and some over-wide lines. The sources should match the formatter's output so that format checks pass and later reviews show only real changes.

In ShowOpen the connect to QFileDialog::finished starts the lambda on a continuation line and aligns its body under the opening parenthesis. The ternary that passes either the first selected file or an empty string to chosen is also split at a point the formatter would not pick. The behaviour is correct. The only problem is that the file differs from what the formatter produces, so a format check flags it.

My plan is to run the formatter rather than hand-tune the whitespace. For this file that means the connect arguments start on the next line and the lambda body gets a normal indent. Nothing else changes: the captures, the Accepted check, the empty-selection fallback and the open() call stay the same. The same pass touches other files in the project as well. It rewraps a message-box connect, the LongestGapMs calls and the routes in a test, and it moves the map include into sorted order. Because no behaviour changes, no new test is needed. The existing builds and a clean formatter check should be enough to confirm it.